Several test suites arm faults for the programs a test machine starts by writing and deleting faults.ini at the machine's root themselves, each in its own way. The file's location and format should be owned by the test machine, so that the suites stop duplicating that knowledge and cannot drift apart.

In this fixture, MaintenanceFixture has its own ChildFault, which fopens machine.Root() + "/faults.ini", writes one line plus a newline and ASSERTs the handle is non-null. It also has ClearChildFaults, which std::removes the file. The tools tests inline the same fopen/fputs/remove block, and the install tests use an ofstream and fs::remove. That makes five copies of one convention. I'm moving it into TestMachine as SetChildFaults, which replaces the file whole and reports ADD_FAILURE if it can't be written, and ClearChildFaults, which removes the file with an error_code so a missing file is fine.

With that in place, these fixture helpers go. One edge case: SetChildFaults takes the lines verbatim, so callers supply the trailing newline themselves, where ChildFault used to append it. Any test in this file that called ChildFault or the fixture's ClearChildFaults probably needs a look so it moves to machine.SetChildFaults with an explicit "\n". The existing fault tests remain the check that faults still arm and clear.